When a web page is imported, references in it are not resolved the way a browser resolves them. A reference starting with "/" is taken below the page's folder instead of from the server's root, and "//host/x" is not handled. The result is wrong or missing pictures and style sheets. A page that was still loading when imported may also be an error page the server was still sending, and nothing catches that. References should resolve as a browser does, and the server's answer for such a page should be checkable.

Today ResolveImportUrl takes a folder base and builds the address by hand. A reference containing "//" is used whole. An empty reference or "/" gives the base. A leading "/" is dropped and the rest is appended to the base. Only after that is the result parsed tolerantly and its "../" segments normalized. This sends "/img/a.png" below the page's folder rather than to the server root. It also takes a scheme-relative "//host/x" whole, with no scheme, so it is always refused as not http. The fix is to stop passing a folder and pass the page's own address. I resolve with QUrl::resolved, keeping TolerantMode and NormalizePathSegments so blanks and non-ASCII letters are still escaped and stored names hold no "..". I expose this as ResolveWebAddress, because the picture fetcher needs the whole URL, including https and the folder via ".", not only an http request. Callers such as ConvertWebPage and ImportPagePictures rename base to pageAddress, and the fetcher's folder comes from resolving "." against the page.

I also add PageAnswerStatus. It reads only the status head of a fresh request, stops as soon as a body byte arrives or the caller stops, and returns 0 on timeout or a negative code. Tests should pin root-relative, scheme-relative, "../", empty-reference and non-http cases.